When several departments are picked for an operator's department scope, the field and the saved OperList value list them in the order they were picked or stored, not in the picker's pinyin order. Other department lists sort by pinyin. The picker's result should follow that same pinyin order, both on screen and when stored, so it reads consistently.

Right now this test picks 一车间 and 二车间 and expects the dept field to read '一车间','二车间'. It also expects F_deptFlag || F_deptQX for operator 101 to be stored as 2'一车间','二车间'. So the picked departments come back in some non-pinyin order, probably stored or selection order. Other department lists, such as the HRM value list, now sort by pinyin, and this picker should match them. The fix belongs in the picker's ordering of its entries, not in the test. Then both the text put into dept and the value written on save follow from that one order, and nothing needs sorting again at save time.

The test should pin the displayed text as '二车间','一车间', since 二 (er) sorts before 一 (yi). The stored value should be 2'二车间','一车间'. The flag prefix stays 2 and the later loadSession check of CurDeptFlag stays 2.